Parsing the address headers of every message allocates fresh strings for each mailbox. The block records keep a vector of mailboxes, but clearing it after each flush destroys the address and name strings. The next block then has to allocate them all again, even though the vector's own capacity survives. On large mailboxes this churn is pure overhead. I want address list parsing to write into storage that persists across blocks, so a cleared list reuses earlier mailboxes' string buffers. The parsed results, and the plain-versus-grammar fallback, must stay exactly as they are today.

Today `ParseAddressList` takes a `std::vector<Mailbox>&`. It first tries `PlainMailbox::Read`, which builds a local `name` string and an address from `ReadAddress`, itself returned as `std::optional<std::string>`. On success it returns a new `Mailbox` that gets pushed back. Otherwise `ListReader` tokenizes the body and pushes back each mailbox it builds. `Rfc5322BlockRecords` reserves 16 slots in `found_` and calls `clear()` in `Flush`. That keeps the vector's slots but destroys every `Mailbox`, so every address and name string is freshly allocated for each block.

The cure is a small list type that keeps its `Mailbox` objects alive and only tracks a logical size. `Add()` hands back the next slot, emplacing one only when the logical size has reached the stored count. It clears the slot's `address` and `name`, which empties them but keeps their capacity. A `Clear` that just resets the size then costs nothing and frees nothing. I considered keeping `std::vector<Mailbox>` and clearing each element's strings by hand at the call site. That would leak the reuse logic into every caller and still leave `push_back` and `std::move` discarding the old buffers. A dedicated type keeps the rule in one place.

For the plain path to benefit, `PlainMailbox::Read` should write straight into the slot instead of returning a value. It will take a `Mailbox&`, bind `name` to `into.name`, and return a bool. `ReadAddress` likewise takes the destination string and calls `assign` on it, which reuses capacity. Its precondition is that the slot's texts start empty, and `Add` guarantees that. `ParseAddressList` therefore calls `Add()` up front and tries the plain reader. If that fails, it drops the slot with `RemoveLast` and hands the body to `ListReader`.

The failure path leaves the dropped slot holding partial text, perhaps a half-read name or quoted string. That does no harm, because the next `Add` clears it before use. `RemoveLast` should probably only step the size back. The address may also be written when `Read` gives up at a missing '>' or at trailing text, and the name may be partly filled, which is why `Add`'s clearing is what keeps the result correct. In `ListReader` the mailbox is built in a local first, and I swap it into the slot from `Add()`. The slot gains the new strings, and the local takes the slot's old buffers and frees them. That is no worse than today, and the plain case, which is the common one, gets the full reuse.

Callers must move to the new type. `Rfc5322BlockRecords` drops its `reserve` and switches to `Size()` and `Clear()`. It still indexes with `operator[]`, which the type must provide over the live range. The test helper and the fuzz harness iterate with range-for, so the type needs `begin` and `end` that stop at the logical size, not at the stored count. I will check the header for those, along with `RemoveLast`, and add `<utility>` for `std::swap`.

Tests should pin three cases. First, a list reused after `Clear` must never carry over stale text. A long named mailbox followed by an address with no name must come back with an empty name. Second, a body that starts down the plain path and then falls back must not leave a phantom entry or partial name in the results. Third, a grammar-parsed list must come back after a plain one in the same list with sizes and contents intact. The existing cases through `Parsed` should pass unchanged.